When a single write (such as committing a typed gain entry) closes the undo group of a slider drag that is still held, the rest of that drag is meant to become an undo group of its own again. Today it reopens that group through a separate, shorter path than a fresh drag start uses. The later part of the drag should be grouped exactly as the start of a drag is, so undo steps stay consistent.

In `QuarnPanel::sliderValueChanged`, if the thumb is being dragged and `mUndoGroupOwner` is not this slider, the code looks up a name with `sliderGroupName`, calls `beginUndoGroup`, and sets the owner. `sliderDragStarted` uses the same name lookup, but it has its own handling after it, which the comment about double-click, Alt-click and wheel resets suggests. So a group reopened mid-drag probably skips whatever `sliderDragStarted` does beyond those two steps, and the two paths can drift apart. Rather than copy that handling into `sliderValueChanged`, I will have it call `sliderDragStarted(slider)`. Then the rest of a drag is opened "as from its start" by construction. With one caller left, `sliderGroupName` no longer earns its place, so I fold the name choice into `sliderDragStarted` and drop the declaration from the header. A slider outside the three named ones still gets no group, because `sliderDragStarted` returns early on a null name.

I still need to check that `sliderDragStarted` does nothing wrong when it is called from inside a value change and not at a real mouse-down. The test should pin down this case: close the panel with an entry open and a drag held, move the slider back the way it came, then release. It should wait until the mouse source stops dragging, not use a fixed pump. It then checks that each part of the drag lands in a group of its own and the entry in none. Moving `pumpUntil` to shared test code and adding a `slowMoves` helper makes that easy.